When a test's serving function writes to a connection that the peer, or the listener's stop(), has already closed, the process receives SIGPIPE and the whole test run dies. Such writes should fail with EPIPE instead, so the serving code can handle the error and the tests keep running.

Right now accept_loop starts a thread per accepted fd, calls m_serve(fd), then forget(fd) and close(fd). Nothing changes how SIGPIPE is handled, so a write to a socket whose other end is gone raises SIGPIPE, and the default action ends the process. Passing MSG_NOSIGNAL to send() would not be enough, because OpenSSL writes with a plain write() that I do not control. Setting SIGPIPE to ignore for the whole process would change how the test binary behaves globally. So I block SIGPIPE with pthread_sigmask at the start of each serving thread, before m_serve runs. That is narrower, and it also covers writes that stop() interrupts with its shutdown.

The header comment should say that SIGPIPE is blocked on serving threads, because a serving function depends on that. I also need pthread.h and csignal. A test should have the peer close its end and the server then write, and it should check that the write returns EPIPE and the test process survives.